The route editor loses track of state in several ways. When a project load fails but the previous project stays open, the route buttons are disabled. After Save As, the window title still shows the old file name. After adding, copying, removing or replacing a route, the current row jumps back to the first route. The editor should stay usable, show the file that Save will write, and keep the route the user just acted on selected.

Right now LoadProject sets routeCommandsEnabled_ to false on any failed load. That is wrong when a project was already open and stays open after the failure. Setting the flag to HasProject() keeps the route commands enabled in that case. I'll also note the rule next to RouteCommandsEnabled in the header. WriteProjectAs updates ProjectFileName but leaves caption_ alone. So I'm moving the caption formatting out of LoadProject into a static CaptionFor(path) and calling it from both places, which keeps the two captions the same.

AfterStructuralChange always sets currentRow_ to 0. I'll give it the index to keep current. For add and copy, that is rows_.size() - 1, the new row. For remove and replace, it is the index that was acted on. Clamping with std::min to rows_.size() - 1 covers deleting the last row, and an empty list falls back to 0. Tests should pin down three things: which row is current after each operation, including deleting the final row; the title after Save As; and the route buttons staying enabled after a failed load while a project is open.